When a leaf's effect runs at commit and fails partway, leaving some of its change in place, the agent still reports commitFailed, as if nothing had changed. It should report undoFailed in that case, so managers learn the agent's state is no longer consistent.

Today the deferred closure in MibLeaf::commit_set only reports success or failure: it compares commit_set_request's status to SNMP_ERR_NOERROR and returns a bool. A leaf whose effect returns SNMP_ERR_UNDOFAILED gets flattened into a plain failure. The journal then undoes the request and reports commitFailed, which hides that part of the effect stays. The journal is gaining an Outcome with three values (Done, Failed, NotTakenBack) and an Effect overload of defer. So I map the status three ways here: NOERROR becomes Done, UNDOFAILED becomes NotTakenBack, and anything else becomes Failed. I don't keep the bool and add a side flag, because the Outcome return type already carries this.

Subclasses now have a clear contract. Returning undoFailed from commit_set_request means something was left behind. Returning any other error means the effect changed nothing. The tests should cover a leaf whose effect returns commitFailed and one whose effect returns undoFailed, and check that each request ends with the matching error status.